Today MySet.ini only records the server, database, user and enciphered password. It has no way to say how the login to SQL Server should be encrypted. So a choice made in Setvanta cannot reach Safrendo or the nightly backup run.

We want Setvanta to save the chosen encryption ("request", "require" or "off"), and the other tools to log in the same way. A missing entry should mean "request", and the Windows tools should keep working with files that hold the entry.

The settings keys header declares every MySet.ini key as a SettingsKey constant. Each gives its section, name, the tool that writes it and the tools that read it. The login keys kQvSn, kQvDbn, kQvUn and kQvPw sit in kDbSetSection, are written by Setvanta and are read by both Setvanta and Safrendo. kAllSettingsKeys lists every key in the order they stand in the file. The encryption choice needs one more key of the same kind: QV_ENCRYPT in the same section, with the same writer and readers as kQvPw. It should sit right after kQvPw in both the declarations and kAllSettingsKeys, so the file order stays consistent.

I'm keeping the value as text rather than a number so the file stays readable. The comment should say that a missing entry means "request", and that the Windows tools simply pass the key by.

Several other places need to follow. ReadStoredLogin and WriteStoredLogin read and write the key through LoginEncryptionFromText and LoginEncryptionText. Setvanta gets a combo box in the spare room of databaseChoiceGroup. The hand-over test's kHandedOver list needs the new key.

Tests should pin down three things. Choosing "必须加密" in Setvanta makes Safrendo log in inside TLS when SqlServerCert.pem is trusted. The same choice against a server that cannot encrypt is refused with the reason shown. "不加密" logs in clear. The nightly backup should also succeed over both plain and encrypted links.